A long answer shown in the chat does not settle. Every resize sets the document's width again, even when it has not changed, and the whole text is redrawn each time. Asking its height at a width it is not shown at, such as a list's size hint or a scroll area trying its width without the scroll bar, disturbs the lines already laid out for the real width. A paint without a clip lays out the entire text. A height that changes because a paint laid out the last paragraphs is never reported. At rest, a laid-out answer should cost nothing and draw nothing.

Today `documentChanged` always calls `sync()` and then emits `update` over the whole unbounded area. `sync()` already returns early when nothing differs: same width, font and option, and no dirty content. But the caller cannot tell that it returned early. A text edit sets the page width on every resize, including the width the layout already has, so every such call repaints everything. I'll make `sync()` return whether it caught up with anything, and emit `update` only when it did. A width set again unchanged then costs only a comparison.

Heights at other widths are the second cost. A size hint or scroll-area probe that wants a height for some width has no way to ask except to change the width, and that throws away every exact paragraph. I'll add `estimatedHeight(width)`, which leaves the layout untouched. At the current width it returns the real height from `documentSize()`. At any other width it sums, per paragraph, `ceil(length / perLine)` lines of one line step. Empty paragraphs, or a negative width, count as one line. To share the figures with `estimate()`, I'll pull out `lineStep()` and `charactersPerLine(width)`. The second one scales the measured characters per line by `width / m_width`, so at the current width it gives what `estimate()` used before. Before any line is laid out, both fall back to the font metrics as now. The callers that ask for a height, probably the block's measure, still need to be switched to this.

The third problem is a lost height change. `refineStep` compares `total()` before and after its own work. But `draw` can lay out paragraphs itself, and if that paint finishes the last inexact ones, `isExact()` is true and the refine timer never starts. Nobody hears that the height moved. I'll record the height last handed out in `m_read`, set whenever `documentSize()` is read. `draw` starts the timer when the layout is not exact or when `total()` differs from `m_read`. `refineStep` emits `documentSizeChanged` whenever `total() != m_read`. Emitting through `documentSize()` updates `m_read`, so the change is told once and then stops.

`isExact()` is called from `draw` on every refining paint with no refine pending, and it scans all paragraphs. I'll keep a count instead: `m_exactCount` resets in `sync` along with the other exact statistics and increments in `layOutParagraph`. That is only correct if `layOutParagraph` never runs twice for the same paragraph without a reset in between, which I still need to confirm at its callers.

A paint with an invalid clip currently uses the whole document height as its area, so it lays out everything. I'll take the area from the painter's clip when it has one, otherwise from the device rectangle mapped back through the inverse device transform. The full height remains the fallback only when there is no device at all.

Tests should pin down the following. Once a long answer is fully laid out, heights asked at several other widths stay within about a tenth of the standard layout. Setting its own width again then lays nothing out, emits no `update` and no `documentSizeChanged`, and the height at its own width matches the standard layout exactly. A draw that lays out the whole text emits no height change during the paint, then exactly one on a later turn, carrying the exact height. A paint without a clip lays out only what its device shows.